Several source and test files break lines past a 100-column width and indent access specifiers such as protected and public flush left, which differs from the formatting the rest of the project settles on. Reformat them, this test helper included, to one consistent style, so that future edits produce small, readable diffs and leave no whitespace noise behind.

In this helper, settingsText builds the expected settings text with a long string concatenation whose continuation is aligned under the opening quote. prepareInstallation calls writeWordFile twice, each on a single long line carrying the path and two word pairs. These lines run past the column limit that the other files are being brought to. Elsewhere, access specifiers sit flush left while a different indent is wanted. This is purely a layout change. Behaviour must not move at all: the CRLF sequences, the order of sections, and the generated word-file names and contents all stay byte-for-byte the same.

I'll run the formatter over the whole set rather than hand-wrapping, since hand edits would drift from the tool's output and get reflowed again on the next run. The risk to watch is adjacent string literals. Wrapping "[AddNew]..." onto its own line must keep the literal concatenation and the + setup.selected order exactly as they are. No new test is needed. The existing suites passing unchanged is the evidence that nothing semantic moved.